Some build configurations emit unused-variable, unused-function and unused-private-field warnings for helpers, constants and members that only some configurations use. Builds should compile cleanly without these warnings in every configuration, so that real warnings stand out and warning-as-error builds pass.

In this file, kPairsPerTeam in the anonymous namespace is only used in a configuration that filters the new pairs of a step on several threads. The comment says it is the threshold below which filtering stays on one thread. The local work counter in update_with_step is probably read only on that same path. When that path is compiled out, the compiler flags both as unused. Other files have the same pattern: kFirstChunk, IntModeScope::entered_, MatSum's h_ and pinv_, prime(), cpu_now() and kExportWords are each needed only under certain flags.

I could wrap each declaration in the matching preprocessor condition. That would tie every declaration to flag logic that is easy to get out of sync, and the work counter is probably incremented in code shared by both paths. Marking each one [[maybe_unused]] keeps the code the same in every build and only silences the diagnostic. Behavior does not change. The real check is that every configuration builds with no unused warnings.